Pictures from other programs sometimes load wrongly or not at all, even though they are valid. TIFF writers store the same tags in different ways: short lists packed into the value field, lists at an offset, signed field types, no RowsPerStrip or PlanarConfiguration tag, or a colour map on min-is-black grey. BMP files with the old small "core" header also need to match what ImageMagick shows. Sixteen-bit BMP bit fields with a channel wider than eight bits should keep that channel's top bits. Each of these encodings must give the same grey picture.

The TIFF tests I have mostly use files shaped like our own fixtures, plus hostile ones that must fail cleanly. They say little about valid files from other writers. I suspect the tag reading is narrower than the specification allows. A count of two SHORTs fits in the four-byte value field and has to be read from there, with the two halves ordered by the file's byte order. BYTE counts can sit inline while LONG offsets sit elsewhere. Width, height and rows per strip can also arrive as SLONG, SBYTE or SSHORT. Any of these could be read from the wrong place or refused.

I want one test that builds the same 4 × 4 grey picture, pixel values 10·i + 5, in each of these encodings and expects identical pixels every time. A table of named cases keeps the failure messages readable. A small helper packs two 16-bit values into the 32-bit value that the test writer emits, low half first for little-endian and high half first for big-endian. That lets me express the inline SHORT lists for both byte orders without hand-writing the bytes.

The missing-RowsPerStrip case needs care. The test expects the first strip's byte count, 8 bytes at width 4, to give two rows per strip. In the signed-types case I give the first strip a byte count of 12 together with an SSHORT RowsPerStrip of 2. Byte counts alone would suggest three rows, so if the explicit tag is ignored the picture comes out different and the test catches it. This probably needs a matching look in the strip-layout code to make sure a present RowsPerStrip wins.

I add two more TIFF checks to the same test. The first is RGB with no PlanarConfiguration tag, which must default to contiguous. Its pixels (30, 60, 90) and (255, 0, 3) average to 60 and 86. The second is a 4-bit min-is-black image with a colour map. Map entries are v·1000·plane, so samples 1 and 15 must give 6000/768 and 90000/768. If the map were skipped and the sample only scaled, the result would differ, and the message says so.

For BMP, I extend the ImageMagick comparison table with 4-, 8- and 24-bit files that use the small core header, all at 8 bits per channel. The fixture files themselves have to be produced alongside.

The 16-bit bit-fields case comes from reading the channel scaling. The present code probably shifts each channel left by 8 minus its width. For a 10-bit channel that shift is negative, so it is skipped, and the low eight bits are kept instead of the top eight. The test uses masks 0xF800, 0x07FE and 0x0001, which give red 5 bits, green 10 and blue 1. The pixels are 0x0400 (green 512, top bits 128), 0xFFFF (248, 255 and 128) and 0xF801 (red 248, blue 128). The expected greys are the integer thirds of those sums. The 1-bit blue also pins the left-shift end of the scaling. The fix belongs in the bit-field decoding: shift right by the excess when a channel is wider than eight bits. Other readers' tests, for tiles, LZW and PackBits, move at the same time, but this file only needs the cases above.